In the MieGruneisen HeatCapacityLimits test, the expected Debye and Einstein heat-capacity values at u = 0.01 are wrong from about the eleventh significant digit. The references should be the true values, so the small-argument check tests accuracy and not a mistake.

The test gives a table of cases with an argument u and the expected normalised Debye and Einstein heat capacities. I check the u = 0.01 row against the small-argument series. The Debye value is 1 − u²/20 + u⁴/560 − …, which gives 0.999995000017857. The Einstein value is 1 − u²/12 + u⁴/240 − …, which gives 0.999991666708333. The current entries, 0.99999500000595 and 0.999991666680556, miss by roughly 1e-11 to 3e-11. They agree with the leading correction but not the u⁴ term. That is the regime where a direct closed-form evaluation loses digits to cancellation, which is probably how the wrong references arose. Depending on the comparison tolerance, the row either fails against a correct implementation or passes only because the tolerance is loose enough to hide the error.

I could widen the tolerance instead, but that weakens the one case meant to pin down small-u accuracy. So I replace both references with the series values. The other rows (u = 1, 5, 20) are not affected by this cancellation and I leave them alone. While I'm in this file and the sibling test file, I also drop the stray double blank line after the using-declarations.